Starting the private Xvfb server for the program tests handles failure in two separate stages with separate waits and messages, so the timeout passed to start() can be exceeded. I want one bounded wait on the display number, and a failure message that always gives the underlying process error.

Right now start() first calls waitForStarted(timeoutMs) and only then builds the deadline for reading the display number. A slow launch can therefore take almost the whole timeout before the deadline even begins, so the total wait can approach twice the requested timeout. If the process never starts, the caller gets a "could not be started" message. If it starts and then stalls or dies, the caller gets a bare "did not report its display number" that never says why.

waitForReadyRead already fails when the process cannot start or is no longer running, so I drop the separate start wait and the explicit state() check. The deadline then covers launch and output together. Every failure goes through one path: it appends m_process.errorString() to the message and calls stop(). A failed launch now shows up as the display-number message carrying Qt's reason, which is enough for a test helper. A test should check that a missing or crashing Xvfb fails within the timeout and that the message includes the process error.